The tests for reading PDFs and saving bytes still build every path as a filesystem path object and convert it to text at each call. They also create the app state with no argument and use the old temporary-folder helper. Path handling is moving to plain UTF-8 strings, and the state is now built with an explicit optional start-up file. The standalone UTF-8 text helper is going away. These tests should follow that model so they keep compiling and keep checking the same read and save behaviour, without testing a module that no longer exists.

Today the `ReadPdf` and `SaveBytes` tests in this file create a `TempFolder` and build paths with `dir / "name"`. Each value is then turned into text with `.string()` before it reaches `read_pdf`, `save_call` or the error expectations. `AppState` is default-constructed. `state.allow` is fed filesystem paths directly. At the bottom, a `Utf8Text` test checks `is_valid_utf8` and `utf8_lossy` from `core/utf8_text.h`, including the case where a cut sequence yields one replacement character.

The reason for the rework is that the surrounding code now carries paths as `std::string`. The command harness elsewhere forwards a `std::optional<std::string>` into `AppState`, and `on_second_instance` and `handle_files_dropped` are called with string paths there. So constructing state with no argument and passing `std::filesystem::path` values to `allow` and `is_allowed` probably no longer fits the interface. The shared helper header that the other test files now include offers a temp directory whose `file(name)` gives back a string. That is the natural thing to use here too, rather than keeping a private `.string()` conversion at every call site. I also considered keeping the old folder helper and converting locally, but then this file would be the only one still on it. Also, `dir / "x"` would still yield a path where the API wants text.

Concretely, I switch to the shared header and `TempDir`, and construct every `AppState` with `std::nullopt`, since none of these tests has a pending start-up file. Each `dir / "x"` becomes `dir.file("x")`, and the now-redundant `.string()` calls on `target`, `empty` and `missing` go away. Nested names need care. `dir / "no-such-folder" / "x.pdf"` becomes `dir.file("no-such-folder/x.pdf")`, and `target / "inside"` becomes `target + "/inside"`, because `target` is now a plain string. For the directory case in `ReadPdf`, `dir.path()` still returns a filesystem path, so `allow` gets `dir.path().string()` explicitly. `std::filesystem::exists`, `file_size`, `create_directory` and `status` accept strings through implicit conversion, so those calls stay as they are apart from the argument.

Edge cases worth keeping exactly as before include the non-ASCII, space-and-plus name in the temporary-file test. Its bytes go through `file` unchanged and the `.quillary-tmp` sibling is still checked by its raw name. The `encoded + "%"` refusal case keeps working because `encoded` was already a string. The expected messages, such as "Is a directory (os error 21)", "No such file or directory (os error 2)", "File too large (os error 27)" and the log line "INFO quillary saved 9 bytes", are untouched. That is the point: only the plumbing changes, not the behaviour under test.

The `Utf8Text` test has to go, because `core/utf8_text.h` is no longer included. The lossy conversion now lives in `app_state` as `path_to_text`. Its truncated-sequence handling advances one byte per failure, so the old "one replacement" expectation cannot simply be moved over. That function deserves its own test, written against what it actually does, probably next to the other app-state tests rather than here.

What these tests must still pin down is that nothing is read or written for a path that was never allowed. System errors must pass through verbatim. Raw reads must return the whole file. Size limits must behave per case. Saves must go through the temporary file, keep permissions, and leave the target intact when create, write or rename fails. Other test files using the old helper need the same migration, and the build probably needs a look to drop the deleted sources.